Two things need fixing. First, toggling the debug window or the registers-and-memory-dump pane from the View menu only lasts until the program exits. The next start reads the old value from the configuration file, so users have to set their layout again every time. The choice should be saved to the "Options" section and the toggle should report failure when the file cannot be written.

Second, a single stop can refresh the debug views twice.

Today `LoadSettings` reads "Show debug window" and "Show registers and memory dump" from the Options section, but nothing ever writes them back. The settings header even says none of the settings are written back. I'll put both key names into shared constants so the reader and the new writers can't drift apart. I'll add `SetShowDebugWindow` and `SetShowRegistersAndMemoryDump` to the session. Each updates `m_settings` and writes "yes" or "no" through `m_configuration.WriteText`, returning its result. I'm doing this in the session, not the menu handler, because the session owns both the settings and the configuration file. The header comment needs updating to match.

While in here, there's the double refresh. When a break happens inside a slice, `OnDebugRefresh` is called once by the break and again when the slice ends. The debugger and the front-end callback each run twice.

I'll guard the refresh with an `m_stopShown` flag. It is cleared when emulation starts (`OnEmulationStarted`) and when a new machine is installed, so a fresh machine's first stop still shows.

A test should check three things:
- A break mid-slice triggers exactly one refresh callback.
- Resuming and stopping again triggers a new refresh.
- Each toggle persists its key and is read back on load.